The soak run keeps a single simulated lock, reader and adapter alive for every contact, which can be ten thousand or more. The simulator keeps its own records of each contact, such as sheet texts, scan ends and the lock's log, so the process's resident memory climbs steadily. That climb hides whether the binding itself leaks, which is the thing the soak is meant to catch. The soak should replace those simulated objects regularly so that their records do not pile up. It should also report memory, threads and descriptors halfway through the run, so growth in the binding shows clearly.

Today `main` builds everything inline. It creates a `TAVRIXSimulatedLock`, takes its NFC tag, creates a `TAVRIXSimulatedReader` and wraps it as a reader platform. It then builds the helper with `TAVRIXIOSNFCHelper_newWithPause` and frees the platform handle. After that it warms up with ten contacts and runs the loop of `contacts` contacts, which defaults to 10000, all against those same objects. It prints usage only at start and end, and it frees the helper, reader, tag and lock by hand at the very end. With this shape, anything the simulator records for each contact stays in the process for the whole run. The start-to-end RSS difference therefore mixes simulator bookkeeping with whatever the binding might leak.

The cause is clear from what the simulator keeps: every sheet text, every end of a scan, and the lock's log. I can't stop the simulator from recording, and I shouldn't change what it does just to suit a test. The simplest fix is to throw those objects away every so often and make fresh ones. That way the simulator's share of memory stays bounded, and steady growth points at the binding. I'll pick a fixed interval of 1000 contacts per set-up.

To reuse the construction I'll move it into `setUp(Soak*)` and pair it with `tearDown(Soak*)`. `tearDown` frees in the same order the end of `main` does now: helper, reader, tag, then lock. It also nulls each pointer, so a second teardown after a failure, or the final one, does no harm, assuming the free functions accept NULL, which I should check. The callbacks table currently takes `&s.host` as its first field at initialization. Inside a function I'd rather keep a static constant template with NULL user data and copy it into a local, setting `user` to `&s->host`. The helper probably copies the callbacks struct. If it instead keeps the pointer, a stack local would dangle, so I need to confirm the helper copies rather than retains before relying on this. `setUp` still frees the platform handle whether or not construction succeeded, just as the inline code did on the success path. On failure it returns 0 and the caller prints `TAVRIXError_lastMessage()`.

I considered rebuilding only the lock and keeping the reader and adapter. But the reader also accumulates scan ends, and the adapter is bound to that reader's platform. Replacing all three together is simpler and matches "contacts with one lock, reader and adapter". The recreation happens at the top of the loop when `i > 0 && i % kContactsPerSetUp == 0`. So the first set-up covers the warm-up plus the first thousand measured contacts, and no teardown happens before any contact. If re-setup fails mid-run I exit with a distinct message rather than continue with null handles.

Swapping the adapter can briefly raise thread or descriptor counts while pools restart. The warm-up already lets idle threads go before `start` is measured, so a fresh helper may spin up threads again. That is another reason to sample a middle reading. I take `usage()` when `i == contacts / 2`, initialised to `start` in case the loop never reaches that point. I print it as a "half:" line between start and end. Comparing half to end should show a flat line if the binding is clean.

The final cleanup becomes a call to `tearDown(&s)`. The counters for heard, runs, late, noRun and reissued live in the `Soak` and host state, so recreating the objects shouldn't reset them, though it's worth confirming `onFinished` doesn't tie counts to a particular helper. What the run should pin down: every run still reports finished with none late across several re-setups, and RSS between the half and end readings does not climb in proportion to contacts.